Loading a profile reads the whole file into memory, however large it is. A huge or still-growing file can cost a lot of memory and time. Files over the profile size limit should be rejected rather than parsed, and should not report as successfully read.

Right now loadProfile opens the file, pulls everything through istreambuf_iterator into a string, and parses it if the stream is not bad. Nothing caps the read. Any earlier size check probably runs against a size taken before the read, which the file can outgrow. The fix belongs in the read itself. I allocate kProfileSizeLimit + 1 bytes, do a single read, and shrink the string to gcount(). If more than the limit came back, the file is too large no matter what its size said earlier. Reading exactly the limit would not let me tell "exactly at the limit" from "larger".

A short read sets eof and fail, so I can no longer test `if (in)`. Instead I check is_open() and !bad(), along with text.size() <= kProfileSizeLimit. On rejection `found` keeps its earlier value and is never kRead. The cost is a limit-sized buffer on every load, which is probably fine if the limit is modest. Tests should cover a file of exactly the limit (parsed, kRead), one byte over (not kRead, document empty) and an empty file (kRead).